Loading the selected inverter's definition and capacity files into a parameter table and values is written out twice, once in the line session and once in the command-line tool. It is the same checks, the same error wording and the same refusal logic in both places. They can drift apart. I want one shared way to do it without a window. The command line also needs the quick-row count.

Today `LineSession::Load` and `Cli::LoadIdentity` each do the same steps after selecting language and inverter on the `AppPaths`. They reset the table and values, build a `DefinitionLoader`, and refuse with a message naming the file, or naming the damaged line when the loader reports `Damage()`. They also refuse an empty definition file, load the capacity defaults, and run `InitValues`, which can fail on a `DIndex` that is not a number. The CLI also copies `QuickCount()`. I'll move this sequence into the definitions module, next to `DefaultOf`. It takes already-selected paths and returns an optional reason. The quick count goes through an optional out-pointer, so the session can ignore it.

Path selection stays with the callers. The CLI checks the language file between selecting and loading, so selection can't be folded in. The CLI then wraps the returned reason in `Fail`. A test should check that each refusal message is still word-for-word the same. It should also check that table and values are reset before a failed load.